Buttons and radio buttons can act when no person could use them. Assistive technology, and code that clicks a control, can press a button that is not shown or disabled, and can toggle a radio button without the control being asked first. Radio buttons also ignore the form's input guard, which buttons already respect. A click or toggle should act only when the control is usable and the guard allows clicks, whether a person, a screen reader or the program made it.

Today the Button handler on QPushButton::clicked returns early only when the form's InputGuard exists and refuses the click. Nothing checks whether the button itself is visible and enabled. RadioButton has no gate at all: its toggled signal goes straight into RunEventHandler, and OnChange fires. Qt's accessible interfaces make this worse, because their press action clicks a hidden button and toggle a radio button directly. I want one local helper, takesClick, that requires the control to be usable and, when there is a guard, requires the guard to take clicks. Button uses it in place of the current inline check. For RadioButton I override nextCheckState, because that is where QAbstractButton's click advances the check state. A refused click then leaves the state alone and never emits toggled. A programmatic setChecked skips nextCheckState, so code that sets a radio button directly still works, which I want. Both handlers now pass guardOf(*this) to RunEventHandler. That signature, and ShowException's, take the guard elsewhere, probably so that a thrown handler is reported through the guard.

The accessibility side still needs its press and toggle actions routed through the control's own click. I also have to see whether isUsable counts a hidden ancestor and a disabled parent. Tests should cover several cases. An accessible press on a hidden or disabled button emits no OnClick. A click on a disabled radio button leaves it unchanged with no OnChange. A guard that refuses clicks blocks radio toggles as well. setChecked from code still toggles and reports OnChange.